When a zoom leaves fractional bounds on the displayed range, for example a first position of 10.5 after a zoom whose re-read failed, the records in that range are not handled cleanly. Stepping from the fractional start and rounding each position half to even lands on some records twice and skips others. The CSV export can then repeat or drop rows, and the time plot can count a record's watt-hours twice. Each record in the range should be visited exactly once, in order. Totals should not change on a re-plot, and the zero lines should span the shown records.

Today the time plot and the shown-record iteration walk the range as doubles. plotByTime keeps FirstShown and LastShown as doubles. Its inner loop calls recordIndex(first + k) for k from 1 (or from a skip count when the start is far left) while the position is not above loopEnd. forEachShownRecord does the same from FirstShown up to LastShown capped at RecordCount + 1. recordIndex rounds a half to the even neighbour, so with a start of 10.5 the positions 11.5 and 12.5 both become 12, while 13 is never reached. The consequences are duplicated CSV rows, missing ones, extra segments, and watt-hours added twice.

I want to round the bounds once, into whole record numbers F and L, and then have every loop step through integers. In the header I'll add a small range type with a function that applies recordIndex to FirstShown and LastShown. forEachShownRecord becomes a plain loop from max(F, 1) to min(L, RecordCount). Patching the per-step rounding would not work, because any rule applied to first + k still collides on halves. The XY views and the distribution draw slot 0, the empty slot before record 1, so they need a variant that starts at 0. As a result, before any read, they show one mark at 0, and their tests expect that. In plotByTime the inner loop starts at max(F + 1, 0) and ends at min(L - 1, RecordCount + 1). That replaces the kSkip arithmetic. The sanity bounds use F and L, and the scale width uses L - F.

For the edge cases, the start time can read record F directly because slot 0 reads 00:00. The finish time clamps to RecordCount, which replaces clampRecord. The zero lines should now run from x = F to x = L in whole records, and the existing flat-series test should check that with x1 of 1 and x2 of 6.

The new test uses 20 constant records of 1 Wh each, with volts set to the record number so that CSV rows identify which record produced them, and a range of 10.5 to 20. It should pin down several things. forEachShownRecord must yield exactly 10 through 20. The CSV must list the volts 10 through 20 once each, from 01:09 to 01:19, and those two times must be the start and finish. There must be nine segments of three lines each, every one exactly one unit wide. WattHours must be 9, from records 11 through 19. A second plot must give the same WattHours and DayWattHours, which shows the totals are reset rather than accumulated.